The command-line parser now takes a moduli type through -M with one of st, ct, rt, tl or sm. The last -M wins, and any other value is a mistake. The fuzz target for ParseCommandLine does not know about this. Its independent model still describes six settings and treats -M as an unknown option. It does not pass a place for the moduli type, so the parser's handling of -M goes unchecked, and the model's idea of a mistake no longer matches the parser's. The fuzzer should check the moduli type just as thoroughly as the other settings.

At present the fuzz target splits its input on NUL bytes into an argument vector and runs two things on it. One is ParseCommandLine, with its exits caught as a Quit. The other is `model`, a separate reading of the same command line. It then requires the two to agree. The model's Outcome holds genus, marked points, edge filter, printer, statistics, labelled and euler_check. Among options taking a value, the model accepts only C, P and S, and anything else returns `quit`. Now that the parser takes -M with a value, a command line using -M makes the model predict a quit while the parser accepts it. The fuzzer would report a disagreement it should not, and the new setting would never be compared.

I'll add an int `moduli` to Outcome, defaulting to 0. In the model, 'M' becomes one of the value-taking options. The existing check `i + 1 >= args.size()` already covers a missing value. The value is matched exactly against the ordered names st, ct, rt, tl and sm, and its index is stored. No match means quit. Matching is case-sensitive, as the unit tests expect by rejecting "Ct". A later -M simply overwrites the earlier one, so the last one wins as the tests require.

Keeping the model as an index into a name list is deliberate: it stays independent of the parser's own table. The final comparison casts the ModuliType to int against that index. The cast relies on the enum's numbering following the name order, starting with kStable at 0, which probably holds but I'll confirm it in the enum's declaration. I won't map names to enum values inside the model, because that would borrow the parser's own knowledge.

On the harness side, a local ModuliType starts at kStable, and its address is passed as a new last argument to ParseCommandLine. The settings comparison gains the moduli check, and the header comments change from "six settings" to "seven". Glued forms such as -Mrt should still fall into the unknown-option path. That probably already holds, as long as the model reads an option only from an argument of length two, which I'll check. The quit texts go unchecked by the model apart from the usage and status, so the new messages for -M need nothing more here. The gtest cases elsewhere pin down the exact wording.